The bank account check only looks at the digits in what is typed. A text with letters or non-ASCII characters in it is passed, and a text that holds no digits at all counts as an empty account. Account numbers should be refused unless they are made only of digits and the marks between digit groups, so that a mistyped value is caught.

BankszamlaHiba runs the input through SzamjegySzur, keeps only the digits, and checks them. When no digits are left it returns an empty message, which means "no account, fine". So "abc" passes as an empty account, and letters mixed in with valid digits disappear without a word. The Utal table's UT_SZAMLA field is being moved onto the shared field rules with a bank account check, so this function is now what decides for every path that reads that field.

Before filtering, I walk the raw bytes. Any byte of 0x80 or above (which covers accented letters and digits from other scripts in UTF-8) and any ASCII letter according to std::isalpha on the unsigned value gets one message: the account may hold only digits, with hyphens between the groups. Casting to unsigned char keeps isalpha defined. Spaces and hyphens still get through, so the group checks stay as they are. Tests should show that "abc", a valid number with a letter in it, and a non-ASCII digit are refused, and that a properly grouped number or an empty string is still accepted.